The Dupire local volatility built from a term structure of flat smiles jumps at every expiry. Between expiries it sits at the constant forward volatility, then steps to a new level, so paths and Greeks see an artificial kink in time. I want local volatility that moves smoothly through each expiry while still reproducing every expiry's total implied variance exactly, so that the implied term structure stays priced correctly.

Today a term-structure surface of flat smiles gives a local volatility that is constant on each interval between expiries. Its value is the instantaneous volatility sqrt((w1 − w0)/(T_i − t0)), where w is total implied variance. The existing test pins exactly that value, both at the interval midpoint and at the expiry itself. This follows from treating total variance as piecewise linear in time: its time derivative, and so the local variance, steps at every node. I want a time interpolation of total variance that still passes through each expiry's w but has a continuous slope. The point-wise values then change, but what each interval accrues does not.

The test therefore has to assert invariants rather than point values. The first invariant is that integrating σ² in time between consecutive expiries recovers w1 − w0. I use a midpoint sum of 2000 steps with a tolerance of 1e-5, starting the first interval from t0 = 0 and w0 = 0. The second is that σ just before and just after each interior expiry, at ±1e-6, agree to within 1e-3. I skip this check at the last expiry, because behaviour beyond it is extrapolation. Both checks run at spots 80, 100 and 125, since a flat smile should make σ independent of spot.

One thing still needs a look. A smoother interpolant can overshoot, so I probably need it to keep total variance non-decreasing, otherwise local variance could go negative between nodes.